A right-button press that starts on the Theatre Map belongs to the map: it zooms in and then waits for the release. If the player keeps the button down, slides the pointer onto Flight Control's altitude increment arrow, and lets go there, the arrow must not treat that as its own press and step the waypoint's altitude. Otherwise a zoom gesture quietly changes mission data. I want the behaviour pinned by a regression test: the map keeps the press, and the selected waypoint's altitude is the same afterwards as it was before.

The flight-window tests already drive the program through the harness `hb`, with moves, presses, tick counts and polls. They reach Flight Control's counters through `fc().counters[...]`, and an earlier test checks that held counters step only once. What is missing is coverage for a press that begins outside a counter. The bug I am guarding against would be a counter's arrow reacting to a held right button when the pointer arrives over it, even though the press started somewhere else. Whichever window took the press should keep it until release.

The test chooses mission 2's first flight, selects waypoint 1 and opens WIN_FLIGHT_CONTROL. It clears MAPO_ICON_PROPS from `mapo`, because with the icons' details turned off a right press on the map zooms instead of showing properties. That means including the map-settings header. To find a point of the map that no other window covers, I scan the map rectangle in steps of 4 and stop at the first spot where `window_at` returns WIN_THEATRE_MAP. This does not depend on a fixed layout. The scan starts at the bottom because Flight Control probably overlaps the top. If no such point exists, the test fails through ASSERT_GE and does not pass without checking anything.

The gesture is button 2 down on the map, 36 ticks held so any auto-repeat logic has time to run, a move onto the centre of `counters[3]`'s increment arrow, one tick there, then release and 20 polls. I read `wpts[1]->alt` before and after. Initialising `before` and `after` to different sentinels means an early assert failure cannot look like a pass. The test should fix only the result: the altitude is unchanged. If the test fails, the fix belongs in the counter or in how input is dispatched, which still needs a look. The test should not try to cover that.